Several parsers treat an envelope code the wrong way. A reply with an integer code 200 that carries its record is rejected by the realtime quote, the instrument info and the financial statements, even though they already read their record under other codes. A forum post, sector members or forum home titles reply that lacks its payload altogether reports the envelope's message. It should say "Empty data" or "Invalid response". A code sent as text under an HTTP error status can also look like success. Replies should fail only where no record came. The shared envelope tests should record this behaviour for each parser.

The quote and instrument parsers each keep their own local `ReplyReportsFailure`. It returns true for any envelope code other than 0. So `{"code":200,"data":{"p":10.5}}` becomes a quote failure, even though `EnvelopeFailureWithoutRecords` already lets an integer 200 through when records came. The instrument copy also flags a 64-bit code. `EnvelopeCode` drops a text "200" outright, but it uses the text even under an HTTP error status. That lets a body saying `"code":"0"` under a 5xx count as success. I want one shared helper, `ReplyCodeFails(response, recordCame)`, declared beside `EnvelopeCode`. It exempts 200 only when the record came, and it falls back to the HTTP status when there is no envelope code. Sharing one helper is better than patching each local copy, because the copies have already drifted apart.

Whether a record "came" has to mean something the parser actually found apart from the envelope. For the quote, that is a non-empty object in "data" or a root array. A root object that is only the envelope does not count. So `{"code":200,"msg":"成功"}` still fails with "成功", and `{"code":200,"data":{}}` fails with the empty-quote text. `EnvelopeCode` changes so that a code sent as text under a non-2xx status reports that status as the code. `NormalizeResponseCode` must then leave that status in place instead of rewriting it to 200.

In this test file, the per-parser text tables need to follow the parsers' new behaviour. A forum post stands in the object "data". When that object is missing, the answer is "Empty data" whatever the envelope says. Only an empty post under an error code is the envelope's failure. That calls for a new table, `kForumPostText`, in which most slots are `kEmptyData` and the envelope's message (`kInner`, or `kLogin` for its slot) appears only where the post came empty. Sector members and forum home titles behave like the existing array parsers, so they take `kArrayElseInvalid`: without the item array the result is "Invalid response". In the test for envelopes without a message, the first expected text for those two becomes `kInvalid` and the second stays "Request failed". Forum post gets `kEmptyData` in both slots.

A new test should show that a code 200 beside the record is read. The quote should come through with either an object or an array in "data". Instrument info should come through with a data object. The financial statements should read a bare root record beside 200, but not beside 500. Without the record, 200 must keep failing with the envelope's message. I also check the parsed values, `quote.p` and the `name` field of the statement row, so that success cannot be a record of zeros.

The forum replies parser should keep its page, size and total counters from "data" even under an error code, with the failure text returned beside them. Where data is missing, the defaults of page 1, size 10 and total 0 remain. I still need to check whether `ParseGubaReplies` already does this or needs a change too. Either way, the test pins it, including "Request failed" when a 500 comes with no message and "Empty data" for a bare code 0.

The other suites need the same updates. The home-titles check expects "内部错误" only when "data" is an array and "Invalid response" otherwise. The forum post checks pair each body with its expected text.